The graph window gives no way to tell whether the user is in the middle of a mouse action in it, such as dragging out an edit. Other parts of the application, like loading or dropping files, need to know this so they do not act while an edit is under way.

Today WndVarnelGraph overrides the drag-and-drop handlers and leaves mouse presses and releases entirely to the vngGraph::WndGraph engine. Nothing records whether a button pressed inside this window is still down. I plan to override mousePressEvent and mouseReleaseEvent, store event->buttons() in a member, and expose that through a small const query. On release, buttons() already excludes the released button. So with two buttons down, releasing one leaves the window still holding the mouse. Thanks to Qt's implicit grab, the release reaches this window even when it happens outside it. I store the state before forwarding to the engine, so anything the engine triggers during the press already sees the window as busy. QApplication::mouseButtons() would also report held buttons, but it is global and does not say which window has the mouse.

Callers still need to be wired to the query; the file-loading path is the likely one, and that needs a look. Qt::MouseButtons default-constructs to no buttons, so the window starts out free. A test should check three things: pressing makes the window report held, releasing the only button clears it, and releasing one of two buttons keeps it held.